The shared utilities (Result, Error, Clock, deadlines, host/port helpers) now live in the `base` namespace. Before this move they lived under `tunnelcore`. The QUIC datagram-socket interface is moving to the new names. This test's `SniffSocket` wrapper still spells its overrides with `tunnelcore::Result` and `tunnelcore::Clock`, so it will stop compiling against the new interface. It has to be brought in line so the test builds and keeps running.

`SniffSocket` wraps another `quic::DatagramSocket` and forwards every call to it. In `WriteTo` it also counts writes, and it counts datagrams whose bytes 1–4 read 0,0,0,1, a version field left in the clear. Its `WriteTo`, `ReadFrom`, `SetReadDeadline` and `SetWriteDeadline` signatures name `tunnelcore::Result<std::size_t>` and `tunnelcore::Clock::time_point`. The base class's pure virtuals are being redeclared with `base::Result` and `base::Clock`, and the header now includes `base/error.h` and friends instead of the `pkg/` ones. The old `tunnelcore` spellings will therefore likely stop resolving. Even if they still resolved to a different type, `override` would reject the mismatch.

The fix is purely mechanical. I swap the namespace qualifier in the four signatures and leave each body as it is. No alias is worth adding: the sibling `Forwarding` wrapper in the batch test gets the identical rename, and the two should read alike. Each signature now fits on one line, so I collapse the wrapped ones. Nothing about the sniffing logic changes. There is no new behaviour to test, so the existing test compiling and passing as before is the check. Other users of the `tunnelcore` names probably still need the same sweep.